The CSR arrays (offsets, edge ids, targets) and the incoming sources currently sit in plain std::vector. For very large graphs, these arrays should live in the project's large-allocation storage, the same as the identity tables, so that memory for big graphs is handled uniformly.

Right now Csr stores offsets, edge_ids and targets as std::vector<std::uint32_t>, and IncomingCsr stores offsets and sources the same way. With edge_count entries each for edge_ids, targets and sources, and node_count + 1 for the offsets, these are the biggest buffers the repository builds. The identity id lists are moving to a big-allocation vector, so the CSR should follow. Otherwise one graph ends up with two allocation paths.

I'll include graph/big_vector.h and switch all five members to U32Vector. The accessors should not need to change, since they only call data(), size() and operator[]. The spans over sources.data() plus offsets keep working as long as the element type is still uint32_t. A new wrapper class would break every caller, and a vector with a custom allocator avoids that. The catch is that a different allocator makes it a distinct type, so comparisons against std::vector<std::uint32_t> stop compiling. The CSR and repo tests have to build expected values as U32Vector. I should probably check the CSR builders and any callers that move or assign plain vectors into these fields. The tests should still pin down that the empty graph has offsets equal to {0} and that the targets and incoming sources come out in the same order as before.